Reading a run summary and reading a run record each carry their own copy of the same file-loading code: the directory check, the open, the read loop and the error messages. I want one shared way to load a run's file so the two readers cannot drift apart. Each message should still name the kind of file.

Today readRunSummary does everything itself before handing the text to parseRunSummary. It stats the path and fails if it is a directory. It then fopens the file, appends 4096-byte chunks until fread returns nothing, and checks ferror. Each failure ends in fatal with "run summary" in the message. readRunRecord does the same, word for word, except that its messages say "run record". The duplication is the whole problem. A fix to one reader, such as better read-error reporting, would not reach the other.

I'll put the shared loader next to readRunRecord, since that is where the record code already lives. It takes a "what" string that fills the noun in each message, so both readers keep their current wording. I'll declare it in that header with a short comment. Then readRunSummary becomes a one-line call into parseRunSummary. That lets this file drop its sys/stat.h and cerrno includes. I'm assuming cstring and cstdio are still used elsewhere here, which I need to check before touching them. Tests should confirm that a directory, a missing file and a good file still give the same "run summary" and "run record" messages and contents as before.